Printing from the list breaks when the list is large and the session's limit on in-memory tables is small. The print table should always hold the whole list, every row tagged with the chosen print mark, and the per-row document indicator should still come out right. Users print long lists, and a silently short or failed printout cannot be trusted.

The print table `_protisk` is filled by `printing::buildPrintTable` from the list query lines (`db::listQueryLines()`) and a mark such as "A" that lands in `textm1`. With the default heap limit this works. But the fill probably goes through an in-memory work table, or depends on one somewhere. When `max_heap_table_size` is small, for example 16384 bytes, that table fills up after a few rows. The server then stops with a "table is full" error, or the printout is left short. The fix I want is for the fill not to depend on the session's heap limit at all. Raising the session variable inside `buildPrintTable` would mean changing a setting the caller owns. It would also only move the ceiling to a higher number. A work table that can grow beyond memory, or a fill that skips the intermediate table entirely, removes the ceiling itself.

The test needs a list well past the small limit: 3000 `ledrana` rows produced from `seq_1_to_3000`. Exactly one of them, `por_cis` 7, gets a `dokladya` row. I run the fill twice on one connection, first with a 268435456 limit and then with 16384. After each run I check that all 3000 rows carry mark "A". I also check that `typ`, concatenated in `por_cis` order over rows below 9, reads "D". That confirms the document indicator survives the rewrite and is attached to the right row. It also shows that refilling the print table on the same connection gives the same result.